The command-line site check only reports each loop's status text. It gives no reason codes for why a loop fails, and it ignores the technical-detail setting. Users want each loop's check to list its error codes. When technical detail is requested, each loop's status should also show the loop's voltage drop. The check should work from the site's data rather than from the view-driven program state.

Today RecalculateSite and ReadSiteCheck take a Run. The header comment describes the recalculation as walking each panel with its protocol's device table, then each loop's totals, then the panel summaries, and restoring the open device table afterwards. That ties the check to view state. The recalculation chains elsewhere are becoming a data-level Recalculation over SiteData, which returns LoopResult and PanelResult. So I switch both entry points to take SiteData and include site_data.h instead of forward-declaring Run. The comment on RecalculateSite shrinks to saying it does what any change of the program does, because the ordering now lives in the recalculation.

LoopCheck gains a QStringList of codes such as "E01" from the loop's check. ReadSiteCheck gains technical_detail, defaulting to false, so that the loop status carries the drop only when asked. The caller in Run now passes command.technical_detail. The JSON and text output may need a look so the codes actually appear.

Tests should pin down three things:
- a failing loop yields its codes;
- a passing loop has ok set and probably no codes;
- the status text differs only by the drop when technical_detail is true.